TLS settings are global to the process today: one value is installed, and every request reads whatever is in force when it starts. Requests for sites configured differently (insecure, or with an extra CA file) cannot run side by side without trampling each other. Each request should carry its own TLS settings.

Right now the header declares InstallTransportSettings and InstalledTransportSettings. Callers such as AskListPage and PartListBody call UseSiteTransport, which swaps the installed settings when the site differs. The transfer and exchange code reads the installed value once per request and builds a handle key by hand: "insecure" or "checked:" plus the CA file. With two sites running on different threads, one can install its settings between the other's install and read, so a request runs under the wrong checks. I'll make TransportSettings part of each request, give it a defaulted operator==, and drop the global pair. The key-building that is repeated in two places moves into one TlsKey function, so handle pooling still keeps connections checked under different settings apart.

Every request struct needs a transport field. DownloadToFile and ScriptedGet get the site's settings passed in. ScopedTransportSettings in the test helpers goes away. In PerformExchange, the validity check on the session has to move so it runs after UseTlsSettings, under the lock, because another thread's request may have replaced the handles. Tests should run two requests with different settings at the same time and check that each gets its own result. They should also check that TlsKey differs when insecureTls or caFile differs.